The image adjustment tests use ImageMagick as an outside oracle, but they skip it outright on Windows builds, so under Wine those comparisons never run. When a usable convert is present, the oracle checks should run on Windows too, matching what the other oracle-based test suites do.

Right now HaveConvert returns false whenever kWindowsBuild is set. Otherwise it runs "convert -version" through std::system with output sent to /dev/null. Magick builds a convert command line that writes raw BGR to a temp file and runs it through std::system. So on Windows the oracle is never even probed. If it were, std::system would go to the Windows command interpreter, which doesn't understand the single-quoted paths or /dev/null.

The other oracle helpers are all moving to one shared layer in oracle_shell.h: HaveOracle for the tool check and RunShell for execution. That keeps the "which shell, is the tool reachable" decision in one place. I'll point HaveConvert at HaveOracle("convert") and Magick at RunShell, and leave the command text as it is. That text still uses POSIX quoting, so RunShell probably has to hand it to a POSIX shell on Windows, and that needs checking. Magick still returns empty bytes on failure. A test should confirm the photo comparisons actually run, and don't skip, whenever convert is found.